The sheet-grid code has its own cell rectangle type. That type is a second copy of the general picture rectangle. Every use that hands a cell to picture code has to convert it through a small adapter. We want cell layout, slicing, joining and empty-cell checks to share one rectangle type. Then the duplicate and its conversion go away, and tests compare cells against the common rectangle.

Today the grid header defines TCellRect, a half-open rectangle with Left, Top, Right and Bottom, Width/Height helpers and a defaulted equality. TSheetLayout::CellRect and CellInside return it. TCellJob stores it. IsEmptyCell and its helpers take it. JoinCells works in it. The slicer then calls a PictureRect helper to turn it into the TRect that TPicture::CopyRect wants. Two types describe the same thing, and every crossing point needs glue.

I will remove TCellRect and have the grid header include Types.h so that it uses TRect directly. The slicer's WriteCell can then pass job.Rect straight to CopyRect. I am not going the other way and keeping a cell-specific type, because that only keeps the conversion alive. TRect must offer the same fields, Width/Height and an equality operator. The test comparisons rely on that, so it still needs a check. The tests in this file switch their brace-built expectations and locals to TRect. They should still pin exact rects, including the part inside the picture for a cell cut off at the edge.